Several test sources have drifted from the project's clang-format style. Long initializers, wrapped string literals, range-for headers and tables are hand-laid out in ways the formatter would rewrite. Running the formatter therefore produces unrelated churn, and any format check flags these files. I want the show tests, and the other test and table sources that drifted the same way, to match the formatter's output exactly. Every test must keep its behaviour and every string or table its exact contents. Future edits should then show only real changes, and the format check should pass.

The show test file compiles and its tests express what they should, but the layout is not what clang-format would produce. The factory `DiskState::Of` packs the rc file read and the `fs::status(...).permissions()` call onto one line that is probably past the column limit. The model text passed to `Install` in `FlagsValuesThatAreNotTheFilesOwnOrNotAllowed` is continued under a hand-picked indent. The expected lines for `-pt` and `-brit` in the `cases` table wrap their second literal under the first. The range-for over the raw control sequences, and the one over the `argv0` names in `HelpAndVersionNeedNoModelAndNoFile`, break their brace lists mid-list. Each of these differs from the formatter's output, so formatting the file rewrites lines nobody meant to touch.

The cause is plain manual formatting, not logic. So the fix is to let the formatter decide the layout and accept what it produces. Hand-tuning to approximate it would drift again. Wrapping the tables in `// clang-format off` would keep a second style alive, and loosening the project's format configuration would affect every file. Running the tool over the whole file and the other drifted files keeps one source of truth. That includes the packed command tables, the `kChanging` set in the strace test and the alignment in the file-checker expectations. It also covers the small things the tool fixes on its own: the stray blank line after the includes, and the `using kvtest::WithLine` declaration, which sorts after `ToolRobustnessTest`.

The case I have to watch is the pair of constants `csi` and `osc` in `TerminalControlsInTheRcFileAreEscaped`. They are written as two adjacent literals, `"\xc2\x9b"` followed by `"2J"`, on purpose. A hex escape in C++ takes every hex digit that follows it, so fusing them into one literal would swallow the `2` into the escape and change the bytes. The formatter puts each adjacent literal on its own line, which looks odd but keeps them separate. I must not merge them by hand to tidy that up. The same applies to `"\xc2\x9d"` followed by `"0;owned\x07"` in `osc`: only line breaks may move, never the literal boundaries.

The split message strings in the `cases` table and in the file-checker expectations also need care. Each long expected line is two adjacent literals joined by the compiler. Reflowing them may move where a literal starts on the page, but the concatenated text has to stay byte for byte the same. That includes the double space before the bracket and the exact wording of the reason after it, because those tests compare whole output lines. I will check that no space at a literal boundary was lost or doubled.

Some tables in the other drifted files change shape more visibly: `kMediaValue` is packed into rows and `kPaperTypeValue` becomes one item per line. These arrays run in parallel with their display and inner-code arrays by position. So I need to confirm that the order and count of entries are unchanged after reformatting, not just their appearance.

Nothing has to change beyond layout, so no new test is needed. What pins this down is that the existing suites behave exactly as before on a fresh build, with the show tests, the file-checker cases and the strace checks all unchanged. Running clang-format again over the touched files should also produce no further edits. If the project has a format-check target, it should now report these files as clean.